The start-up probe, which ends itself once its About box first paints, reaches into Qt directly. It includes QWidget, calls the form's widget itself and keeps a local paint-watching filter. It should go through the platform layer so that the benchmark programs stay independent of the toolkit.

Right now the responder's Answer checks shown.form->Widget(), installs the EndAfterFirstPaint filter held as a member straight on that QWidget, and asks for runModal so the box paints as it would for the user. It gets the filter from a header next to the probe and includes QWidget. That ties this probe to Qt. The benchmark runner has the same problem where it calls QAccessible::setActive directly, so I'm moving that behind an ActivateAccessibility function in the window-roles code. For the paint end, I'll give the platform layer a call that takes the form and ends the process after its first paint. The responder then only checks WindowExists, and the member and the Qt include both go away.

The filter header moves into platform/ but stays header-only, because the bare Qt probe includes it without linking our library. That probe's include path has to change to match. I'm adding a parent-taking constructor so the platform helper can tie the filter's lifetime to the widget rather than to the responder. Other dialogs still answer with button 1, for example the port warning on a machine without COM1. A test should check that the process exits after the About box's first paint and not before.